When the queue files cannot be written (a folder was removed by hand, a disk error, a file that could not be read at start), the main window says too little and says it badly. A failed hand-over from a second instance gives no reason why it was not kept. Repeated failures stack up identical warning boxes. Nothing tries the save again later. A handed-over request that contains a line break is taken whole, although only its first line could ever be kept. The user should see each distinct problem once, with its cause and folder, and saves should recover on their own.

Today, DeliverFromOutside takes a WM_COPYDATA payload up to its first NUL and deposits it in m_inbox. Deposit only reports success or failure, so on failure I post WM_HAND_OVER_NOT_KEPT with a zero wParam. OnHandOverNotKept then has nothing to tell the user. The text can also carry a line end. A request file keeps only its first line, so whatever follows could never be kept, and it would cost the request itself. I want to cut the text with the same rule the request files use, a shared RequestLine from queue_files.h, rather than add a second ad-hoc cut here.

The store now returns FileResult instead of bool, so Deposit can say why it failed. I pass that error code through the message's wParam, cast to uintptr_t, and rebuild a FileResult::failed from it in WindowProc before calling OnHandOverNotKept. The controller also needs to learn when a queue folder is unavailable, with the folder and the error. I handle a new WM_FOLDER_UNAVAILABLE by unpacking msg::FolderUnavailable. I ignore the message if it carries no trouble, and I pass an empty string when the folder pointer is null. Where that message is posted from still needs a look.

Warn currently fires a fresh single-shot timer per call, so a burst of identical failures opens a box for each one. I route it through the notice queue instead. That queue drops a notice already waiting, shows one box at a time, and stops if the window goes away while a box is open. For recovery, the view gains RetrySavesAfter. I keep one single-shot QTimer, created lazily, that calls m_queueController.RetrySaves(), and I restart it on each call, so a later call moves the time instead of adding a second retry. A parented, reused timer fits better than another singleShot lambda, which could not be moved or collapsed.

Tests should pin down four things. A payload with a line break deposits only its first line, and an empty first line is refused. A failed deposit reaches OnHandOverNotKept with the same error code it failed with. Two equal warnings posted together show a single box. Calling RetrySavesAfter twice runs RetrySaves once, after the later pause.